When several entry reads are sent to the server without waiting for each reply, one read that fails (for example, an entry index that does not exist) can disturb the batch. If the user answers No to the error question, each read should still get its own result. The failed read should report failure with no value. The good reads on either side should return their correct coordinates. The user should be asked exactly once, naming the failing property.

The existing test for a failed read answered No covers a single request waited on by itself. There the answer produces an empty value. Reads can also be pipelined, though. The proxy sets an entry index, sends a property read, and collects the reply later. With several requests in flight, the error for one may be matched to the wrong pending reply, or its empty placeholder may be taken as a real value. I also suspect the question dialog could be raised more than once, or for the wrong property name. All of this needs checking in the reply-matching code before I change anything.

What I want is for each pending request to keep its own outcome. A failed read answered No should be marked not ok, and nothing should stand in for its value. A caller collecting it must not mistake an empty result for a real coordinate, so an explicit failure flag is better than reusing the single-read "empty value" convention. Reads sent after the failure, including one that returns to the earlier valid index, must still resolve normally in send order.

The test sets up a trip with the "parks" entry list type and an empty kind name. It sends a good latitude read at index 1, a longitude read at index 99, and another longitude read at index 1, all before collecting any of them. It then checks seven things. The first result matches the stored y coordinate, and the third matches the x coordinate. The middle result is not ok. Exactly one question was shown, and its text mentions get_EntryStartLongitude. The edge case I care most about is that only the failed request produces a question, with no extra one from the requests around it.